The streaming player window says nothing about how a showing ended. When it closes, the caller can only see StopRequested, which tells a user stop from everything else. It cannot tell a clip that played to its end from one the user skipped with Ctrl, or from one that never opened at all. The watch history needs that, along with where playback got to and how long the clip was. After each showing the window should report how it ended, the position reached and the clip's length. The length should still be reported when the engine has already forgotten it.

Today Vidrolle_2ndR closes by several routes, and each one ends in Unload. A PlayStateChange of 0 (Stop) sets the caption and unloads. Ctrl skips. Space and the exit image set StopRequested and unload. closeEvent sets StopRequested only when the window is showing and not already closing. ShowModal returns false when the factory makes no engine. Nothing keeps the reason, so once the window is gone the only trace left is StopRequested. The same state 0 arrives for a clip that finished and for one the engine could never open, and nothing tells the two apart.

I'll keep an outcome for the current showing, reset it in ShowModal and expose it read-only as LastShowing. Each exit path notes its reason just before Unload. Ctrl notes a skip. Space, the exit image and closeEvent note a stop. State 0 notes either played-to-end or not-playable, depending on an opened_ flag that Realmain_ClipOpened sets. The factory failing also counts as not playable, so the caller gets an outcome even on the false return.

I considered passing a reason into Unload, or working it out at the end of ShowModal. Unload is also reached from teardown and perhaps from paths with no meaning for the history. StopRequested alone cannot tell skip from end from failure. So a small NoteEnd helper that lets the first note win is the clearer choice. It also refuses to note anything once closing_ is set. That way signals the engine sends while it is being released cannot change the outcome, and a showing that started unloading by some other route is not marked as played to the end. NoteEnd reads the position and length from the engine at that moment. The header notes that the engine forgets the length once the clip has ended, so a clip that plays out would report no duration. To cover that, Transport_Timer keeps the last length it saw in knownLength_, and NoteEnd falls back to it. The position has no such fallback. It is whatever the engine reports, possibly empty.

opened_, knownLength_ and outcome_ must all be reset at the start of each ShowModal, because one window object serves every showing. Otherwise a skip noted in one showing would block the next showing's note. The header needs the new members, the optional include and the shared history header for the outcome types. The other player window gets the same accessor and its own NoteEnd, so the browser can read either player the same way. The browser side that stores the record still needs a look. Any other key paths that unload, Escape for instance, need checking too: do they note an end, or do they leave the outcome empty?

Tests should check these cases. A null engine yields not-playable and false. State 0 before ClipOpened yields not-playable, and after it yields played-to-end. The duration comes from the cached length when the engine reports none at the end. A Ctrl skip followed by a late state 0 stays a skip. Space, the exit image and a window close each give a stop. A second showing starts with an empty outcome and a cleared opened_ flag.